A text mark's font height does not survive being saved and loaded again. A height of 12 written at the library's own creation scale reads back as 7, and 8 reads back as 7. Heights written at the library's scale should come back unchanged, and heights written at other scales should be rescaled to it.

Today `AnnotScaledFontHeight` truncates twice. It first cuts 1000 / Scale × Height toward zero, then scales the result by 7500 / 1000. At Scale 7500, 12 becomes 1.6, which cuts to 1, and that gives 7.5, which cuts to 7. The precision is lost in the first cut. The long double steps also hide the fact that the exact value is just Height × 7500 / Scale. So I compute that in `int64_t`, using `AnnotDefaultScale` as the numerator. The comment assumes it is 7500, which I should confirm. I truncate once toward zero and clamp to the int32 range. A 32-bit height times 7500 fits in 64 bits, so no floating point is needed.

The edge cases are these. Scale 0 still falls back to the default. Negative heights truncate symmetrically, so -10 at 3000 reads as -25. A Scale of `INT32_MIN` gives 0. Extreme products with Scale 1 clamp to `INT32_MAX` or `INT32_MIN`. The existing test pins the old values, such as 12 → 7 and 12 at 3750 → 22, so its cases must change. I also want a round-trip test covering heights 6 to 72, both signs, for text mark types 7 to 10. It should check that each height comes back unchanged and that saving the loaded copy gives the same bytes.